"Send Setup" sends whatever file is chosen to the printer byte for byte. A file that is not a setup file, whether empty, cut short or simply the wrong file, goes out unchanged, and the printer is left waiting for the rest of a frame it will never get. Before any link is opened, the chosen file should be checked as a sequence of whole setup command frames with a bounded size. It should be refused with a reason the user can act on, such as which byte offset is wrong.

Today `read_whole_file` opens the path with an ifstream and reads everything into a vector. It has no upper bound and does not look at the contents. The senders read the path themselves and push those bytes down LPT, USB, LAN or COM. Nothing stops a stray file, or a huge one, from reaching the printer. The printer parses setup files as command frames: the prefix 0x14 0x14 0x1B 0x14, a little-endian 16-bit length, then that many bytes. A truncated or foreign file therefore stalls it mid-frame.

I want a pure check, `setup_file_problem`, over a byte span. It walks frames from offset 0 and returns an empty string when the file is exactly a run of complete frames. Otherwise it returns a readable reason. Edge cases it must handle: an empty file, a tail shorter than the six-byte header, a wrong prefix, a zero length, and a length larger than what remains. The reason names the byte offset unless the problem is at the start. `read_setup_file` combines a size-limited read with that check. The generic reader probably moves out to a shared files header and takes a maximum size, so the editor's option reader can reuse it instead of keeping its own ifstream copy.

The check has to run once in `cmd_Send_Setup_Click`, before any link is opened. The senders then take a span, not a path, so no sender can skip the check or read the file twice. The link tests currently feed random bytes as "setup files"; they must now build real frames. A unit test should pin down acceptance of the 11-byte empty-image frame and the 2059-byte NVM frame, and rejection of each malformed case.